Before the stocktake template is prepared, the confirmation always says the stocktake may run on only one computer. On a server database that is no longer true: other stations can keep entering counts or importing captures while they wait for the template. The question should instead say that the stock must not change while the template is prepared, and that every computer has to close the other shop programs. It should also say that counting and import stations may stay open. The embedded-database wording stays as it is.

Right now `conditionsMet()` asks one fixed question whatever the database. It says the stocktake runs on one computer only and that the others must close the shop programs. On a server this misleads users. Other stations count and import against the stocktake, and what really matters is that the programs that sell or receive goods do not change the stock the template is built from. I'll choose the text by `tableAccess().sqliteDatabase() != nullptr`. Embedded keeps the old sentence; the server gets the new one. Buttons (Yes/No, default No) and the return check do not change.

Tests have to follow. The template script's expected question needs to switch on `test::testsOnServer()`. The re-preparation script matches the message by the "samo na enem računalniku" phrase, which the server text lacks, so I'll match on the common "Ali so izpolnjeni pogoji za nadaljevanje ?" instead. A server-only test should pin down that a count is held back while another station re-prepares the template, and is saved when confirmed again after that station releases.